`CResFile::create` decides twice whether a resource name is unknown: once by comparing the looked-up id with `cpp_res::kNoResource`, and again through `isValid()` on the new object. The failure rule should live in one place, without changing results for known or unknown names.

Today `create` calls `cpp_res::getFileId(name, true)`, returns nullptr straight away if the id equals `kNoResource`, and otherwise builds a `CResFile` inside a `std::unique_ptr<IFile>`, returns nullptr if `isValid()` is false, and releases it as a `CResFile*` if not. The early return only covers a case the validity check should already catch. My plan is to pass the id from `getFileId` straight to the constructor and let `isValid()` be the only gate. I prefer this to keeping both checks because then the rule for a usable file sits with the object. I will add a short comment saying an unknown name yields an id the store refuses.

That plan depends on one thing I still need to check. The constructor or the store it uses must actually reject `kNoResource` and leave the object invalid. If not, an unknown name would come back as a live object. The `unique_ptr` still frees the object on the failure path. Tests should cover two cases. An unknown name must make `create` return nullptr. A known name must still return a valid file.